The GTK host has no way to run uploads. Every command that leaves the main thread shares the same four workers. A network upload can take minutes, so a few of them would leave commands like exports, drafts or token lookups queued behind them. We want the host to offer uploads to commands, with long transfers never holding up other commands. Uploads still in progress when the window closes should stop rather than outlive it, the same way an update's download already does.

Today the host struct owns the services and hands the bridge one WorkerPool, `workers{4}`. Every non-main-thread command goes there. The pool is the last member so that it is destroyed first, and commands still running finish while the services they use are alive. On shutdown, `run_host` tears down the web view and dialog and cancels the update service before resetting the host. There is no uploads service, and nothing in Services points to one.

I add an Uploads member to Host and wire `services.uploads` to it. I also give the host a second pool, `transfers{4}`, which goes to the Bridge's new constructor. The bridge picks that pool for commands marked RunsOn::kTransfer. I could have simply made `workers` bigger, but a long transfer would still take slots from short commands, so a separate pool gives real isolation. Both pools sit after Uploads and every other service, so they are destroyed before them, which keeps the existing ordering guarantee. The pool destructors probably wait for running tasks, and an upload in mid-transfer would make that wait long. So before `host.reset()` I call `uploads.stop_all()`, next to `update_service->cancel()`. The running commands can then return quickly.

A test should check that a stalled transfer command does not delay an ordinary worker command. It should also check that shutting down with an upload in flight returns promptly and does not touch freed services. Other hosts that build a Bridge with one pool can keep the old constructor. Whether they also need an Uploads service still needs a look.